Two gaps in the USB flash and verify flow need closing. First, the outcome of a flash or read-back lives only in the progress events, so a window opened afterwards cannot tell what ran, in what order, how far it got, or what the check found. Second, verifying a stick Brevault never flashed, whether blank or formatted elsewhere, should not go on to mount it or hunt for files. It should refuse at once, in one plain sentence ("this stick holds no Brevault layout"), and leave the stick byte-for-byte as it was.

Today the flash test follows a virtual stick through flashing and read-back only as it happens. It collects the verify-progress stages ("Verifying drive", "Checking partitions", "Mounting partitions", "Comparing files", "Complete") and the last percent. Once those events have gone by, the app probably has nowhere to ask what the last flash or verify did. A UI window opened late, or reopened, would show nothing, or would have to guess from the stick. I want the app to keep a record of each run that anyone can query later, and `GetFlashStatus(app_)` is the query the tests will use.

The record has to answer three things. Which runs happened: a flash and then its read-back, numbered so the verify is the flash's number plus one. How far each got: state "completed", stage "Complete", percent 100. What the verify found: the `VerifyResult`, including `filesChecked`. The event that announces the end of a verify should carry the same thing the status query returns, so `verify:finished` serialises to exactly `Json(*status.verify)`. That avoids two descriptions of one run drifting apart. `flash:finished` should fire exactly once per flash. I keep this in its own run-record module instead of stuffing more fields into the progress events, because the events are transient and the status has to outlive them.

A later standalone verify replaces the stored verification. The existing part of the test that edits `BV/install.wim` and `Softwares/scripts.json` and re-verifies is the natural place to check this. The reported mismatches from `GetFlashStatus(app_).verify->verification` must list the same lines as the result `VerifyUSB` returned.

The second need is the never-flashed stick. As far as I can tell, `VerifyUSB` currently walks straight through partition checks into mounting and comparing. On a blank stick or a shop-formatted FAT32 one, that probably ends in a confusing low-level error, or in mounting someone else's filesystem for no reason. The right shape is a layout check that runs before anything is mounted and decides whether the partition table looks like ours. I am putting that check in its own verify-layout unit. When it fails, the error should be distinguishable by code, `usb::ErrNoBrevaultLayout`, and should read "this stick holds no Brevault layout". That lets the CLI and UI either branch on it or show it verbatim.

There are two edge cases to cover: no partition table at all, and one FAT32 partition labelled like a retail stick. I build the second with sfdisk plus `mkfs.vfat` on partition 1. The check must not mount or write in either case. So the test takes a sparse checksum of the image before and after, confirms no mount under our own mount prefix remains in `/proc/self/mountinfo`, and confirms `losetup -j` lists no loop device for the image. The loop device is still attached to read the table, so it must be released on this early-exit path too. The refusal must also be recorded, so the status verify entry carries that same error text.

The new test runs both cases against one drive listing, with a SCOPED_TRACE for each. It asserts that "Mounting partitions" never appears among the verify-progress stages, which pins down that the refusal comes before mounting rather than after a failed mount. The other places that read these results, such as the CLI output and the UI's status screen, will likely need a look so they pick up the stored records and the new error.